When the keyboard tabs into a list on the scheduler window (and similar lists) and no row is chosen yet, nothing is highlighted. The first Down press then only selects the first row instead of moving on. Tabbing into an unselected list should land on its first row, already selected and visible, so keyboard and screen-reader users see where they are. The scheduler's GUI test should also confirm which control the window opens on.

Right now a list view in the Qt controls gets focus with no current index whenever its model has rows but nothing is selected. Keyboard users see no highlight, and the first arrow press is spent picking row zero. I want the list to settle on its first row when focus arrives, but only when the focus does not come from a mouse click, because a click already chooses its own row. It should also only apply when the model has rows and the selection is empty, so a selection the user already made is left alone. An event filter owned by the view and watching FocusIn covers every QtListView without changes at each call site. Overriding the view's focusInEvent would mean subclassing a widget that the form already builds. In the same area I am naming the scroll-area parts of lists and tables for accessibility, and I am making the label tooltip appear only when the text is still cut off at the smallest font size.

The scheduler GUI test should check that the window opens with focus on the checked period radio button, TeRadioButton1. It should then click TeButton1, put focus on it, and press Tab, landing on the list with its current row 0 and row 0 selected.